With the clone stamp, the canvas shows only a crosshair where the pixels will be taken from. Until I start painting I cannot see what the brush will lay down under the pointer. That makes lining up a repair hard, especially in unaligned mode or after moving the source. I want a live preview of the source pixels inside the brush circle at the pointer, at the brush's opacity. It should respect the "sample all layers" setting and look the same as the document on every rendering backend. Hovering must stay cheap, and while painting or picking a source with Alt the real pixels should show instead.

Today FrameOverlays works out the clone source inline. When the tool is CloneStamp, a source point exists, the pointer is inside or a stroke is active, and there is a primary layer, it maps the pointer into the layer's pixels with the local placement. It then adds CloneOffset when the brush is aligned or painting, or falls back to the fixed CloneSourcePoint. The only output is a crosshair. Nothing draws the source's pixels at the pointer, so the user paints blind.

For a preview I need the same geometry in two places: the crosshair in the overlay list, and a new drawing pass in Render. I'll lift the computation into CloneSourceUnderPointer, which returns the layer id, the layer's transform and pixel size, the pointer, and the source, all in layer pixels. For an active layer without an image I'll use a transform covering the whole canvas at document size with High sampling, so the point maths still has a pixel grid. The pointer comes from viewport_.DocumentPoint on the last navigation pointer. The crosshair then maps cloneSource->Source back through the returned transform, so overlay and preview agree by construction.

I could rasterise the preview into a bitmap and hand it to the chrome painter as an overlay. That painter is getting clips and a mapped bitmap draw anyway. But overlays go through the chrome path's own interpolation, and the preview would then differ from the document beside it. So I'll draw it onto the IRenderSurface right after LayerOrmolite::DrawView and before the overlays. Each piece becomes a LayerDraw with Smooth sampling, an opacity equal to the brush opacity, and a MaskClip shaped like the brush. It uses the same path as layers, so it looks the same on every backend.

Hovering has to be cheap. The source is either a BufferSource over the layer's image or a CloneSampling::DocumentSource when sample-all is on. I'll materialise it in 256-pixel tiles, only those the brush box touches, and keep them in a cache keyed by document object, layer id, and the sample-all flag. Any mismatch drops the cache through ReleaseClonePreview. The brush disc is an antialiased coverage buffer. Its side comes from the brush diameter times the device pixel scale, clamped between 2 and 1024, and it is rebuilt only when that side changes or ReleaseClonePreview drops it. Tile placements and the circle go through a helper that places a sub-box of layer pixels with the layer's own rotation and flips. Without that, flipped layers would show mirrored previews.

Edge cases: no preview while a stroke is active or Alt is held. No preview when the source box lies entirely off the image, and no preview when the disc side isn't at least 1 (that test also catches NaN). Tiles at the right and bottom edges are trimmed to the image. Drawing is clipped to canvasArea_, and a small scope guard pops the clip even if a draw throws. Other code that replaces the document in place may need to call ReleaseClonePreview. The pointer check covers a new document object, but probably not every edit inside the same one. That still needs a look.

Tests should pin down several things. The preview shows source colours inside the brush circle at the pointer and nothing outside it. It disappears during a stroke and while Alt is down. It switches between layer and composite when sample-all toggles. Flipped layers place it correctly. A second hover frame over the same tiles materialises nothing new. The crosshair must also stay exactly where it was for ordinary layers.